Every test and benchmark that builds a view writes its own do-nothing BoardViewHost, with the same five empty overrides, and the benchmarks lean on a NullHost from their own header. Tests and benchmarks should share one quiet host, overriding only what they record or count.

Right now the drag benchmark takes NullHost from BenchDoc.h through a using declaration. The tool tests each declare a class deriving straight from BoardViewHost that leaves SetScrollBars, MovePointerTo and SetStatusTexts empty, leaves Invalidate empty except in the display-commands host, and answers HasFocus with false, or with true in the edit-commands host. A new override on the host interface means editing every copy. I want one QuietViewHost beside the view tests. Test hosts derive from it and keep only their recording overrides, such as Report, SendCommand, OpenContextMenu and counting Invalidate. The benchmarks hold it directly, so the drag benchmark drops BenchDoc.h and NullHost. BenchDoc.h likely carries other helpers, so I keep it as it is.

Focus is the one edge case. The edit-commands host needs HasFocus true, so the quiet host keeps a public focused field, false by default, and that host sets it in its constructor rather than overriding again. The display-commands host still counts invalidations, so I rename it CountingHost. The existing tests should pass unchanged, and the benchmarks must still build.